The tool always needs a display. Running it with no display should still stream the IMU and proximity sensor and print status lines. In that case the frame rate should read n/a, and the final verdict should rest on IMU samples alone while saying plainly that no display was tested. This lets the sensors be checked on their own.

Right now the verdict is assembled inline in Verdict. When the display is lost it prints the lost-display message. Otherwise it passes only if frames > 0, presentErrors == 0 and samples > 0. A run with no presenter therefore always fails. The status line also has no way to say a frame rate is missing, so it would show a misleading zero. I'm moving the verdict text into the status-line header next to FormatStatusLine, as FormatVerdictLine taking a RunTotals. Verdict and the new sensors-only path can then share it, and it becomes unit-testable as a pure function. StatusFields gets haveDisplay, defaulting to true so existing callers keep their behaviour. StatusMonitor sets it false when it is handed a null backend.

RunTotals defaults displayTested to true, and only the no-display caller clears it. Tests should pin down the following:
- The sensors-only line passes with IMU samples and fails without them, whatever the frame counts are.
- It names that no display was tested.
- The existing PASS, FAIL and DISPLAY LOST texts are unchanged.
- The status line shows n/a for the frame rate when haveDisplay is false.